The day-rules assertion for timekeepers is hard to read. It has a separate branch and a separate message for an empty seat that is timed. I want every seat judged by one legality rule and every failure reported the same way, with round, heat, seat and keeper. The back-to-back-with-next-heat check should also depend on which heat is held last, not on how many are held.

Right now `KeepsTheDayRules` handles each seat in two steps. If the matrix slot is `kEmptySlot`, any keeper there fails with "an empty seat is timed in round N". Otherwise it builds `flies` and `next` and fails through the general round/heat/seat/pilot message. `next` is guarded by `held.size() >= 3`, so the rule that a keeper must not fly the following heat depends on how many heats are held. What matters is whether a following held heat exists up to `held.back()`. When the held heats are contiguous from 0 the two guards agree. They probably differ once held heats have gaps, so I am moving the guard to `held.back() >= 2`.

I am collapsing the checks into one `legal` boolean. A seated slot needs a keeper who flies some held heat, is not in this heat, and, when the guard holds, is not in heat + 1 while that heat is before `held.back()`. An empty slot needs an empty keeper. A small `fliesIn` lambda replaces the repeated `InHeat` calls. As a result, an empty seat that is timed now reports through the common message, not its own wording, so any test that matches on that message text needs checking. A test should pin down that the keeper in an empty seat still fails, and that the next-heat rule applies according to the last held heat's index.